The record CSV export and the CSV log each carry their own copy of the same field-quoting rule. Any fix to how commas, quotes or newlines are escaped would have to be made twice and could drift. Both outputs should share one quoting behaviour.

Today `field` in the record CSV code and `quoted` in the CSV log code are the same logic apart from variable names. Each returns the value unchanged unless it contains a comma, a double quote or a newline. Otherwise it doubles every embedded quote and wraps the result in quotes. A bare carriage return is not treated as a reason to quote in either copy. Keeping two copies means a future change, such as handling '\r', lands in one writer and not the other.

I'll move the rule into a shared `csv::field` in a small common header. I'll keep the local `field` and `quoted` names as one-line forwarders so their call sites stay put. The shared function has to reproduce the current behaviour exactly, so neither output changes. A test on `csv::field` should pin down four things: plain text passes through untouched, a comma triggers quoting, an embedded quote is doubled and wrapped, and a newline triggers quoting. The new source file probably needs adding to the build.